The Access reader cannot open a catalogue whose file name begins with a dash: the wizard and corvena-index get a usage error instead of the database. Any valid file name should reach the reader as a file, never as an option.

Today RunReader spawns the reader with the memory and CPU options followed by AFileName as the last argument. The reader's argument loop takes a word as the file only if it does not start with '-'. Anything else that is not a recognised option leads to Usage and exit 2. So a name like "-old.mdb" makes the reader fail with a usage error, and the caller never gets a database image or a damage message. I could prefix such names with "./", but that only fits relative names. It also changes the text the reader echoes in "Cannot open database "FILE"", so I prefer the usual "--" end-of-options marker.

RunReader passes "--" before the file name. The reader treats the first "--" as ending option parsing, and after it accepts any non-empty word as the file. A word "--" after the marker counts as the file, and a second file is still rejected. The usage text and header comment mention the optional marker. The fake-reader test scripts read the file name by position, so ItsOwnMessage moves from "$5" to "$6". A test should also pin down that a name starting with '-' is read.